Constructing a NameService, or a ReceiveData, with no pool given reaches for the process-wide timer pool right away, even if that object never schedules a job. The shared pool should be touched only when a poll or flush timer is actually scheduled.

Today the constructors take `sched::TimerPool& timers = sched::SharedPool()`. That default is evaluated at every construction, so an object built only to be configured or tested still brings up the shared pool, which probably starts its threads. For NameService the pool is first needed in `Start`, where the poll is added; for ReceiveData it is first needed in `PackageDataTimer`. A reference has to be bound at construction, so the lookup cannot be deferred while the member stays a reference. I make the parameter and member a `sched::TimerPool*` defaulting to nullptr, where nullptr means the process-wide pool, and resolve it at the point of `Add`. In ReceiveData that resolution happens under `tasks_mu_`, next to where the job ids are pushed.

The destructors stay sound without a null check. NameService calls `Remove` only when `poll_` holds a job. ReceiveData loops over `jobs_`, which is empty unless a timer was added. By then `timers_` has been set in both classes. Callers that pass a pool explicitly must now pass its address, so every such call site, probably mostly tests, needs updating. Tests should show that constructing and destroying either class without starting its timer works and never uses the shared pool. They should also show that an explicitly given pool receives the job and has it removed on destruction.